This file's formatting no longer matches the rest of the codebase, where case labels and short bodies now sit on their own lines. It should be brought in line so a formatter run leaves it untouched and later diffs show only real edits. It probably also needs to include a header it depends on directly.

Today `storePath` joins the store's folder name onto the database folder. Its switch on `kind` returns the plain path for 0, the path joined with "M001" for 1 and with "O001" for 2, and `std::nullopt` for anything else. Each case label shares a line with its return, which the formatter now breaks apart. The neighbouring files get the same treatment for one-line function bodies, case labels and include order.

I keep the logic exactly as it is and only split each case onto two lines. The code this file calls probably relies on declarations from "regcore/aecrbs_paths.h" that it only receives through other headers. I include that header directly, after "platform/paths.h" and before "regcore/aecrdb.h" in sorted order. No test should need to change: the existing expectations for the three kinds and the fallback still hold, and a formatter check over the file should come back clean.